The viewer window wires its six player lists (both rosters, the skater stats and the goalie stats) through twelve near-identical handlers, one double-click and one key handler per list. Each handler only forwards a list name and a team. Controls are also found by searching the widget tree by object name whenever they are coloured or laid out. Adding or renaming a list or control means editing several places, and a misspelled name fails quietly. I want one entry point for opening a player from any of these lists, with the same behaviour as today: a double-click or Enter on the selected line opens that player, and other keys do nothing. Named controls should be kept where they are created, so that a wrong name fails loudly instead of silently.

Today the header declares `lbVrosterDblClick`, `lbHrosterKeyDown` and ten siblings. Each forwards a hard-coded list name and `kVisitor` or `kHome` to `openPlayerFromList` or `listKeyDown`. `connectPlayerLists` walks a table of member-function pointers to hook up the double-clicks, and the event filter passes keys to `playerListKeyDown`. The key path still thinks in raw key code 13. Every hop turns a name back into a widget. `applyColors` does the same through `findChild` for each scheme entry, and `createControls` finds the bottom bar by its object name.

The root problem is that widgets are created in one place and found again by string search somewhere else. I'll keep them at creation time instead. `addLabel`, `addList` and `addPage` will register what they make in `labels_`, `lists_` and `panels_`. A new `addButton` will build each push button and record it in `buttons_`. The period buttons and the bottom-bar buttons then both go through `addButton`, because their setup code is the same. The keys are `std::string_view` over the string-literal names, so they stay valid. The bottom bar becomes the member `pnlBot_`. Its two labels go straight into `labels_` rather than through `addLabel`, because the bar is not zoomed.

For the player lists, I'll replace the twelve slots with a public `onPlayerListActivated(QListView*, int team)`. The name table keeps only name and team. `connectPlayerLists` stores each list with its team in `playerLists_` and connects `doubleClicked` to a lambda that captures both. The key handler becomes `playerListKeyPressed`. It takes a const event, finds the watched object in `playerLists_`, and treats `Qt::Key_Return` or `Qt::Key_Enter` as activation. That catches the keypad Enter too, which the old single code-13 check describes less clearly. I could have kept per-list slots generated from the table, but the test and any caller only need to say "this list, this team", and a pointer is more direct than a name.

For colours, `schemeWidget` will look in the panels, then the lists, and then call `labels_.at`. A scheme entry naming something that was never registered then throws instead of handing `setColors` a null pointer. That means every coloured widget has to be registered. `pnlScoring` is built outside `addPage`, so I'll add it to `panels_` by hand. I still need to check that every name in `colorScheme` is a panel, list or label created through one of these paths. The name lookups `label`, `list` and `button` should probably read the maps too. While touching `showPlaysPage`, I'll have it set each period button's caption from `page.periodButtonCaptions`, along with its visibility. The buttons are now created with an empty caption, so the page is the only thing that gives them their text.

Edge cases: activating a list with no current line must emit nothing. A key that is not Enter, such as Space, must fall through without opening anything. Keys still reach `formKeyPress` before the player-list check, and that order has to stay.

The existing test calls the removed slots, so it will call `onPlayerListActivated(roster, kVisitor)` instead. It should pin down three things. First, nothing is emitted before a line is selected. Second, after `setCurrentIndex` to row 3, one `playerRequested` is emitted with the visitor team and that line. Third, a real Space key press sent to the roster through `QApplication::sendEvent` adds nothing. The Enter case should also go through a real key event, so that the event filter path is covered and not just the public entry point.